State flags in the race state are kept as 16-bit integers. Race control sets them to -1, some tick code sets them to 1, and settings options count as on only when they are exactly 1. Each place tests them a little differently, with `!= 0`, `== 0` or `== 1`, so a flag written one way can be read wrong in another place. The flags should be real booleans, so that an integer cannot be stored in one or compared with one by mistake.

In this file the race-control code still treats `BoardQuelle` and `ErsteDurchfahrt` as integers. `Gruen` and `GreenWithoutLight` set `BoardGruenErwartet` from `BoardQuelle != 0`. `BoardAusgaenge` returns early when `BoardQuelle == 0`. `BoardGruenUebernehmen` skips a lane when `ErsteDurchfahrt[l] == 0`. Elsewhere these fields are becoming bool. `SetBoard` will store `p != nullptr`, `InitProgram` will store `true`, and the state header says flags take and compare bool only. Once that happens, comparing them with an integer literal is the kind of int use the header rules out, so these tests have to become plain truth tests and plain assignments.

The behaviour stays the same. Each old test asked "not zero" or "zero", and that maps exactly onto the bool value, so every branch and every `BoardGruenErwartet` value comes out as before. I am not adding a `== true` or keeping a `!= 0`. Either form would keep the mixed comparisons that this work is meant to remove. `BoardGruenErwartet` is assigned straight from `BoardQuelle`, so it probably needs to be a bool as well, and that is worth checking in the header. `BoardGruenZahl`, `BoardGruenMs` and `BoardGruenUs` are counters and times, so they stay integers.

The settings conversion is where behaviour could change, and that code lives elsewhere. `Gelbphase`, `Chaos` and `I2COutput.Aktiv` count as on only at exactly 1. A lane's "Spur n" counts as on at any non-zero value. A test should load a settings file holding values like 2 and -1 and check the result for each option. It should also check that green with and without a board still sets `BoardGruenErwartet` correctly. Finally, it should check that `BoardGruenUebernehmen` leaves lanes whose first pass is over untouched.